The serial layer's public header uses an old-style include guard and names its constants with a "k" prefix, unlike the plain names we want across the code. Its shared internal header does the same. Meanwhile, each platform's port read repeats the same argument checks and the flush of waiting writes. I want both headers guarded with #pragma once and the constants renamed to SerialPortCount, SerialPortListSize and SerialPortNameSize. The read checks should live in one shared place, so platforms cannot drift apart and the layer reads consistently.

Right now the public header guards itself with VITREL_DEVICE_SERIAL_H and exports kSerialPortCount (16 slots), kSerialPortListSize (10) and kSerialPortNameSize (8). The SerialPortName alias and the signature of SerialListPresentPorts are built on those constants. The "k" prefix clashes with the plain naming I want, and the guard macro is boilerplate that #pragma once replaces. Only the spelling changes: the values and the comments next to them stay as they are. I put #pragma once at the very top, above the descriptive comment, and drop the trailing #endif. The internal header gets the same treatment.

A rename like this breaks every user of the old names at compile time, so I sweep them all. That means serial_common.cpp (the write queues, SerialIndexInTable, the port listing and PortNumberFromName), the Windows and POSIX port tables, and the pty-based tests. Private constants in those files, such as the supported baud rates, the Windows write wait, the device names and the queue deadline, lose the prefix too, so one file never mixes both styles. I also want a final grep for remaining "k"-prefixed serial names, since leftovers elsewhere would only show up at build time.

While I'm touching the platform files, I notice that each SerialReadPort repeats the same checks: index in the table, a non-null destination, maxBytes above 0, then sending waiting writes. I move that into one shared SerialReadPort in the common file, which calls a per-platform raw read that may assume valid arguments. The internal header documents that contract. For tests, the existing suite should compile against the new names and still pass. A read with a bad index, a null buffer or zero maxBytes should still return 0 on every platform.